When a player wins a level today, nothing records that they reached the next one. Their profile should remember that the next level is open for them, keyed by the level set, so the level select screen can offer it later without making them type its password again. A test should prove this on a won level.

The existing run-game test builds one level, collects the single needed drum, uses the robot, and escapes. It checks the platform-clear sound, that the game ends, and that no title screen appears. It says nothing about the player's profile. The profile's access entry for the level set holds `levelPasswords`, and the level select dialog enables a level when its password is stored there. So a win should probably write the next level's password into `CurrentProfile.AccessFor(TheLevelSet.name)`. The win path needs a look to see where that belongs.

For the test, the next level has to exist with a known password. I give `CurrentLevels[1]` a fresh `Level` with password "VALVE" before the run. After the win I expect `levelPasswords[1]` to equal "VALVE". That pins the unlock to the index of the following level, not the one just played, and to the password it carries. I need the profile header for this. It is worth checking whether the fixture resets the profile between tests, so the stored entry does not leak into other tests. Another open question is what happens when a level has no next level.